Opening a media source from a path hangs forever when that path turns out to be a FIFO with no writer, or a device whose open can block. Playback setup should never stall on such an entry: the open should return promptly, and only an ordinary file should be read.

Today `MediaSource::open` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way blocks until some writer appears, and some devices block in open too, so a stray FIFO or device node where a file was expected freezes the caller indefinitely. Opening a terminal device could also make it the controlling terminal. I add `O_NONBLOCK` and `O_NOCTTY` to the open. For a regular file, `O_NONBLOCK` changes nothing, because its reads never block, so the normal path behaves as before. I prefer this to a `stat` before the open, which leaves a window where the path can be swapped, and to running the open on a watchdog thread, which is far heavier.

The descriptor keeps `O_NONBLOCK`. That is only harmless if nothing non-regular is ever read from it. The code after the open probably checks the file type with `fstat` and rejects anything that is not a regular file, but that check still needs a look. If it is missing I add it, so a FIFO fails cleanly instead of giving `EAGAIN` mid-read. A test should run `mkfifo` with no writer, then confirm the open returns quickly with an error. It should also confirm a regular file still opens and reads in full.